The main window exposes a long list of public entry points: stepping an instruction or a micro-operation, jumping to a history entry, editing a cell, showing the keyboard reference, zooming in, toggling breakpoints and more. Most of them exist only so tests can poke at the window, while the real commands already run through the command table and its menu actions. I want the window's public surface cut back to what the shell needs, with the window tests driving it the way a user does, through its actions and keys. They should still check the same things about timelines, dialogs, the line editor and history keys.

Today the window tests call methods on Tfrm_gmain directly. The timeline test calls StepInstruction eight times. The dialog test calls ShowKeyboardReference. The line editor test calls EditCell(5). The history-keys test loops StepMicroOp with FinishBlink, then calls JumpToEntry(3) and visualize by hand. These shortcuts skip the path a user takes, so a broken action or key binding would go unnoticed. They also keep methods in the header that nothing else needs. With the commands moving into the table and its targets, those methods go away, and the tests have to reach the same state through the window's own QActions and widgets.

For stepping and the keyboard reference I trigger the named actions, act_macro_step and act_keyboard_reference, found with Child<QAction>. For the line editor there is probably no action tied to a particular address. Instead I select row 6 in the rows view, which holds address 005 because the heading comes first, give it focus and press Return, as a user would. The history test is the delicate one. It used to build six micro steps exactly and jump straight to entry 3. Now I step instructions until EndPosition reaches at least 6, capped at 8 triggers. Then I trigger act_step_back until Position is at most 3, capped at 20. The caps stop a loop from hanging if an action does nothing. The existing QVERIFY(end >= 6) still catches the case where not enough history gets built. I expect the actions to refresh the panes themselves, so the explicit visualize call should no longer be needed.

A test should show that each action is found by its object name and actually does its job. If a lookup comes back null, the test should fail clearly rather than crash quietly. The other test files that call ShowKeyboardReference or ZoomIn need the same treatment.